Folder listing calls currently sleep a fixed 200 ms after every listing page, and they do so unconditionally. This slows large listings and blocks the caller even when no further request follows. The throttle should instead space listing requests apart, so that the wait only happens when a listing would otherwise come too soon after the previous one. Listings stay rate-limited for the server but are no longer needlessly slow.

Right now both `getFolderWithPath` (once per page) and `getGetFilesList` call `pause(kPauseAfterPage)` right after `sendForm` returns, where that constant is 200 ms. So every listing reply is followed by a blind sleep. That includes the last page, a 401 that leads to reauthorisation, and a single file-list call that nothing else follows. The cost is paid after the work, and it is paid whether or not another listing is coming. What the server actually cares about is how close together listing requests arrive.

I'll move the throttle in front of the request. A member pacer will wait before each listing only as long as needed since the last listing finished, using a shared listing pause value, and it records the end time right after `sendForm` returns. Doing this in the object rather than with a local timestamp means that consecutive calls, and pages across different methods, are spaced correctly. The constant at file scope goes away.

The 401 path calls `listingEnded` too, so a retry after `syncAuthorise` is still spaced from the failed request. The pacer class, its `listingPause` default, and the `pacer_` member still need adding elsewhere. Probably it also needs to be thread-safe if listings can run concurrently.

Tests should cover two things. The first listing does not wait. Back-to-back listings are separated by at least the pause, and a listing that comes after a long gap does not wait.